Training runs slower than it should in two hot paths of the network engine. In the forward pass, each block first copies its bias lanes into the net buffer one element at a time, and the vectorised accumulation then reads them straight back. In the error pass, the per-node slope loop reads errors that were just written one by one. Both look like they stall on recently stored data. I want these paths faster while every activation, delta and weight stays bit-for-bit identical, so that existing results and saved networks reproduce exactly.

Today CalculateActivations handles each unit by writing m_Bias into m_Net lane by lane in a scalar loop, then calling ForwardBlock. ForwardBlock seeds its 4-wide accumulators with Load(net + i), adds w[j * stride + i] * a[j] in j order, and stores the result back into net. In CalculateErrors, the deltas come from a plain loop calling Slope(activation[i], error[i]). Just before that loop the errors are written into m_Error one element at a time.

I think the cost comes from store-to-load forwarding. A 32-byte vector load that covers several narrower stores still waiting to retire usually cannot be forwarded, so it waits for them. In the forward pass that happens at the start of every 16-, 8- or 4-lane group, because the bias copy has just written those lanes. In the error pass the compiler is free to auto-vectorise the Slope loop, and its vector reads of error would then cover the scalar error stores that have not yet retired.

For the forward pass the simplest fix is to drop the copy. ForwardBlock takes the bias pointer and seeds s0 to s3 from bias + i instead of net + i. The arithmetic is unchanged: the accumulator starts at the same bias value and adds the same products in the same j order, so net gets the same bits. I could have made the copy loop vectorised instead, but that still means a store followed by a reload, and there is no reason for net to hold the bias at all. net and bias are both marked __restrict. m_Net and m_Bias are separate buffers, and the function only reads bias, so nothing aliases. The comment on ForwardBlock needs to change from "net += ..." to "net = bias + ...", and should say that bias holds stride lanes too.

For the error pass I want to keep the loop scalar on purpose. I will move it into a small Slopes helper marked optimize("no-tree-vectorize") and add a comment saying why. Otherwise a later compiler or flag change could quietly vectorise it again. Forcing the loop scalar keeps each read of error the same width as the store it depends on, and the results do not change because Slope is applied element by element exactly as before. A separate function keeps the attribute from affecting the rest of CalculateErrors.

On edge cases: stride is a multiple of 4, so the 16-, 8- and 4-lane paths cover all of bias just as they covered net, and all three must read from bias. unit.Count does not need to be a multiple of anything for Slopes. The skipped-unit branch that continues before the forward block is unaffected. ForwardBlock's signature changes, so I still need to check the project for any other callers and update them. I also need to confirm that nothing later depended on net holding the bias before the call, since the whole of net is now written by the function.

A test should compare full training runs against stored reference outputs and require exact equality of activations, errors and weights, not a tolerance. It should use layer widths that give strides of 4, 8, 12, 16 and 20, so every tail path in ForwardBlock runs. It should also use block node counts that are not multiples of four, to exercise Slopes. Ideally it runs on both the avx2 and the default target clones.